Particle systems that a program creates without placing them keep an empty default layout. Rain on glass, for example, plays on a zero-sized area and shows nothing. When such a system starts to play, it should fill the render unit's screen. Systems an author placed in a document must stay exactly where they are.

In DS_RainOnGlass::Attach I set the explicit size and alpha look flags. Then I build the rain interaction routine from a PRC_CrossQuad over `area` with a PRA_Die action. For a system made in code, `area` is whatever the default quad holds, so the crossing test runs against nothing useful. The new `fixed_layout` member defaults to true, and a system created with it clear should fit itself to the screen. The fit has to happen before the CrossQuad is built. The routine takes `area` by value or reference at construction, and I'd rather not rely on which, so I do the fit first.

Rain should cover the whole screen, so I fit with share 1. The stream systems use a smaller unplaced share. I guard on both `!fixed_layout` and `HasScreen()`, because without a render unit there is nothing to fit to. The test should expect rain's corners to span 0 to 128 on the 128×128 stage screen.